The settings dialog's Qt test class is split into four small slots, and each one builds its own fake dialogs and dialog spy just to check one thing. The round trip of every field, the spin edits that turn zero into one, the save button's file and filter, and the placement near a screen edge are all parts of one dialog's behaviour. I want these merged into a single test that keeps every check and its explanatory comments. The same consolidation is happening in the other test files, and it should not lose any coverage.

At the moment the dialog tests have one slot per concern. formRoundTripsEveryFieldThroughItsControl starts from the defaults, pushes each field through its control and back, then checks that copyHistory sorts the server items without replacing typed text. spinEditsTurnZeroOrNothingIntoOneAtOnce runs a table of spin cases and then sets a form with intervalMinutes and days at zero and expects both to come back as one. saveButtonTakesTheChosenFileTrimmedAndItsFilter sets saveName to "old", queues one SaveChoice with surrounding whitespace and filter 3, and presses Button2 twice. placedOnScreenNearItsEdges moves a main widget to three corners of the available geometry and checks that the frame stays inside. Each slot creates its own FakeDialogs and TFormSetingSpy.

The work is consolidation rather than a fix. Across the project, tests are being folded so that each test covers one unit's behaviour as a whole. The other files show the same move, with the NevWindow slots, the mask tests and the snapshot format tests merged in the same way. So I'll fold the three later slots into the first one, rename it formRoundTripsEveryFieldThroughItsControlsAndStaysOnScreen, and widen its leading comment to name the spin edits, the save button and the placement. Each old slot's name becomes a short comment that opens its section, so the reason for each block is still readable.

What I need to watch is the state carried from one section to the next, now that a single dialog and a single FakeDialogs run through everything. Before the spin section the dialog holds the changed form from the round trip. The spin cases work control by control, and the zero check calls setForm itself, so it does not depend on what came before. The save section calls setForm with a fresh WatchForm whose saveName is "old", which resets the name shown before Button2 is pressed. The first press should open on "old" with filter 1. The second press finds no queued choice, so it counts as cancelled, and it opens on the chosen path with filter 3. Those expectations hold only if dialogs.folders and dialogs.filters are still empty when the save section starts. I should check that nothing earlier in the merged test opens a save dialog through FakeDialogs. The round trip and the spin edits probably don't, but it needs a look. The check that SaveType is 3 after the cancelled press still pins down that cancelling keeps the earlier choice.

The placement section does not depend on the form's state. It moves a separate QWidget main to each corner and calls placeNear. The frame geometry could depend on the dialog having been shown or resized earlier, but the old slot used a fresh dialog, so merging adds that exposure.

The variable names need care. The round trip uses `changed` and the zero check uses `zero`. The save section uses `form` and the placement uses `main`, `area` and `corner`, all within the one function scope. I must make sure none of these collides with names already used earlier in the body. `form` is the one most likely to clash, so I'll check that the round trip doesn't already declare it.

The merged test should pin down everything the four slots did. That is the defaults matching WatchForm{}, the sorted history, the spin table and the zero-to-one rule, the trimmed save name with filter 3, the folder and filter lists being "old" then the new path and 1 then 3, and the frame staying inside the available area at the top-left, top-right and bottom-right corners. The language and OK slot that sits between them stays as it is.